Unpacking resources to disk is slower than it needs to be. Every decoded file goes through an atomic save with a synced rename, even when no file exists at that path yet, which is the usual case. The Base64 helpers also make extra copies of the data. Writing new files should be faster. Replacing an existing file must still leave the old one in place until the new one is complete. A failed write must never leave a partial file behind. Decoding should keep ignoring line breaks and stray characters.

Right now `Base64TextToFile` always goes through `QSaveFile`. That writes to a temporary file and commits with a rename. It is the correct behaviour when a file is being replaced. When resources are unpacked, though, almost every target is new, so each file pays for a commit that protects nothing. The two text helpers add copying on top of that. `BytesToBase64Text` builds a CRLF-wrapped `QByteArray` and then converts it with `QString::fromLatin1`. `Base64TextToBytes` walks the string character by character and builds a filtered byte array before calling `QByteArray::fromBase64`.

I'll split `Base64TextToFile` on `PathExists`. If the target exists, it stays on `QSaveFile`, so the old file remains until the new content is committed. If the target doesn't exist, I write it directly with `QFile` opened as `QIODevice::NewOnly`. If something appears at that path between the check and the open, the open fails rather than writing through it. The write counts as successful only if `write` returns the full size and `flush` succeeds. I capture `errorString` before closing and then check `error()` after `close()`, because closing can also fail. On a failed write, flush or close I remove the file and throw the usual "Cannot create file" `EQuillError`. A small lambda keeps that message in one place for both branches.

For encoding, I'll size a `QString` exactly and fill its UTF-16 buffer directly. The length is the encoded size plus two characters per line break, with breaks = (n−1)/76 for non-empty input and zero when the input is empty. That formula gives no trailing break when n is an exact multiple of 76, which matches the current loop, since it only inserts a break before every chunk after the first.

For decoding, the hand-written filter isn't needed. `fromBase64` with default options already skips characters outside the alphabet. `toLatin1` turns anything beyond Latin-1 into "?", which is skipped as well. Latin-1 letters such as ü are simply outside the alphabet. Both paths should give the same result as today, and I'll put a short comment in the function saying so.

The header comment for `Base64TextToFile` needs rewording. It should no longer claim an atomic write in every case. It should say that an existing file is replaced only once the new one is complete and that no partial file is left on error. For tests, I want a second `Base64TextToFile` call on an existing target ("QUJD") that replaces the contents with "ABC". I also want a decoding case that mixes CRLF, a space, a Latin-1 character and a CJK character and still yields "ABC". The existing failure tests should keep passing unchanged.